When a texture's source path names a directory, `Texture::LoadConverted` should fail the same way it does for a missing file. It should report the usual "source file could not be opened" error with the given path and return `E_FAIL`. Today a directory can be opened like a file, so it slips past that check and fails somewhere later instead.

Right now `LoadConverted` resolves the path with `platform::ResolvePath` and passes it straight to `std::fopen` in "rb" mode. Only a null handle counts as "cannot open source". On some platforms, opening a directory for reading succeeds, and only the later reads fail. So a path like ".\Data\Graphic" gets past the `kMsgSourceOpen` check and breaks further down, probably with a different or missing message.

I'll resolve the path once into a local string. Before calling `fopen`, I'll ask `std::filesystem::is_directory` whether it names a directory, and treat a directory the same as a null handle. I use the `error_code` overload so a missing or unreadable path just gives false without throwing; `fopen` then fails for it as it does today. `is_directory` follows symlinks, so a link to a directory is refused too.

The test should load ".\Data\Graphic", expect `E_FAIL`, and check that the captured output contains the source-open message. I'll also check that the earlier good texture is no longer live after a failed reload.